For an rclone mount, the tool tells which files are waiting to upload from the cache's records, and nothing else. It cannot see files rclone is moving right now. Reads through a full cache never show as downloads, and no percentage is ever shown. rclone can report its live transfers through its remote control. The tool should ask that remote control, but only when it listens on this machine's loopback address. It should not ask when the remote control wants a login, because the tool has no password to give it.

Today the command-line reader gathers `--rc`, `--rc-addr` and the matching `RCLONE_RC` and `RCLONE_RC_ADDR` environment variables into `remoteControl` and `remoteControlAddress`, which defaults to "localhost:5572". Nothing turns that address into something to connect to. Nothing notes whether the remote control is protected, either. The source side is about to poll rclone's stats through a shared loopback HTTP client, `LocalHttp`, which comes from the old Syncthing one. So this file needs two things: a way to tell that a login is required, and a way to turn the configured address into a base URL.

For the login, I set a new `remoteControlLogin` whenever `--rc-user` or `--rc-htpasswd` appears, in either of the forms the existing `value` helper reads. The same goes for `RCLONE_RC_USER` and `RCLONE_RC_HTPASSWD` in the environment. I deliberately do not try to lift the password off the other process's command line. Seeing that a login is wanted is enough reason to skip asking.

For the URL, I write `RcloneRemoteControlUrl`. I could parse the address loosely and try whatever host comes out, but the HTTP client is meant for this machine only. So the helper accepts only loopback and returns nothing otherwise. It splits at the last colon, so "[::1]:5572" keeps its brackets. The port must be one to five digits and between 1 and 65535. An empty host or "localhost" maps to 127.0.0.1, because rclone's ":5572" means all interfaces and loopback is still reachable. "[::1]" is kept as written. Any other host must be a dotted quad whose first octet is exactly 127, with four parts, each 1–3 digits and at most 255. That rejects 0.0.0.0, private addresses, names, "127.0.0.256", addresses with no port, and "unix:///run/rc.sock", whose last colon leaves a non-numeric port. I use `std::stoi` only after the digit checks, so it cannot throw.

The tests should pin down the accepted and rejected addresses and their exact URLs: localhost, ":5572", 127.0.0.1, 127.1.2.3, [::1], and each of the rejections above. They should also check that `--rc-user` sets the login flag. Stats parsing lives in the new stats file, and its tests go alongside these.